When the disk writes more slowly than the camera produces frames, the recorder lets data pile up in memory, and after stopping, a slow disk's file can take a long time to finish. Memory use and the wait after stop should stay bounded. When the disk falls behind, frames should be dropped rather than held.

Today `PushVideo` drops a frame only when the appsrc's queued level exceeds `maxQueuedBytes`. That budget is sized from `queuedSeconds` at the camera's rate and clamped between the min and max constants. It ignores two things. Bytes already handed to the file writer but not yet on disk can reach `kMaxUnwrittenBytes`, which is 64 MiB today. And a slow disk needs far longer than `queuedSeconds` to write a camera-rate budget.

So I'll keep `waitingSeconds` next to `maxQueuedBytes` and put the check in a `DiskIsBehind()` helper. The helper adds the writer's waiting bytes to the appsrc level. It compares the sum against `waitingSeconds` times the measured disk rate, clamped to lie between `kMinQueuedVideoBytes` and `maxQueuedBytes`. It falls back to the camera-rate budget until the rate is known.

This needs the writer to report `WaitingBytes()` and a windowed `BytesPerSecond()`, and it calls for shrinking `kMaxUnwrittenBytes`. Tests should cover these cases:
- a throttled disk, where frames are dropped and the queue stays near `waitingSeconds` of disk throughput;
- an unmeasured rate, which should fall back to the camera-rate budget;
- a fast disk, which should drop nothing.